Two places convert an estimator's or a call's output into a dense array, one in TB1 and one in TGen. Each keeps its own copy of the same dispatch on the output's type name, and the copies already differ in how they treat tuples and how they read values. The type-by-type conversion should live in one place, so the two cannot drift apart without anyone noticing. TB1's present results must stay exactly as they are.

Today TB1_as_array dispatches on type_name: csr_matrix through toarray(), a tuple as a pair of Series passed to TGen's get_df_from_tuple_of_series, ndarray as it is, a DataFrame's values, a Series' values with a trailing axis added, and anything else through toarray(). TGen's as_array has the same ladder, with two differences. It reads values through writable_values, and it handles a tuple of arrays by concatenating along axis 1, turning 1-d parts into single columns.

I am putting the shared ladder into output_as_array next to eligible_colids. It takes two function pointers: one for the caller's tuple rule and one for how values are read. I am not forcing one behaviour on both callers. TB1 keeps its plain .values and treats any tuple as Series, because changing either could alter what TB1 produces. So TB1 gets a small TB1_tuple_as_array that calls the shared first_two helper, plus values_of. TGen passes its own tuple_as_array and writable_values.

One detail to check: TB1 used nc[0]/nc[1], and first_two uses item(). I assume both index the same way. The Series case now goes through with_trailing_axis instead of indexing with (..., None), and that should give the same shape.

Tests should confirm each branch gives the same shape and values as before for TB1. That means a csr_matrix, a tuple of two Series, an ndarray, a DataFrame, a Series becoming one column, and a fallback type. For TGen, a tuple of arrays should still be concatenated.